The test server helper reports the commands it has seen, but tests are flaky. A client can finish before the server has logged that the connection closed, so the final "EOF" is sometimes missing. Tests need a reliable, complete record of each connection.

Today Seen() reads process_->Output() once, splits it into lines, drops the first line and returns the rest. That single read is the problem. The client side of a test can return as soon as it has closed its socket, but the server process writes "EOF" only after it notices the close. So a test that checks the sequence right away sometimes gets a list with the trailing "EOF" missing.

I'll make Seen() poll. It re-reads and re-splits the output every 10 ms until the last line is "EOF", or until a timeout, 5000 ms by default, taken as a parameter. On timeout it returns whatever it has, so the test's comparison still fails with a readable diff instead of hanging. Only the trailing line is checked. A test that expects no connection at all therefore waits the full timeout, which is acceptable but slow. The same goes for a test that reads Seen() while a connection is still open mid-test, and those callers probably need a look. Waiting for a fixed count of "EOF" lines would need the caller to know that count, and this check covers the common case with existing call sites unchanged. The test to pin this down closes a connection and immediately asserts the full list ending in "EOF".